The prefix index over the country table belongs to the log window alone. The spot list also looks up countries for spotted calls, so it cannot share that index and probably builds or scans on its own. The index should be held once per session, so every lookup of the country table uses the same one and rebuilds it only after the table loads again.

Right now LogWindowCore keeps a private PrefixIndex m_prefixIndex. LookupPrefix checks builtFor(session.countries.rows) and builds the index when that check fails, then passes it to lookupPrefix. The spot list's QTH column does the same longest-prefix lookup but has no path to that member. I'll move the index onto Session with a prefixIndex() accessor. It runs the same builtFor/build check against countries.rows and returns a const reference, so whichever caller comes first after a load builds it and the rest reuse it. The accessor can't be const because it builds lazily. I'll keep m_prefixIndex private so nobody sidesteps the check.

prefix_lookup moves from logwindow to shell, so the includes in the lookup source, the spot country code and the tests all need updating. The log window's header loses its member. A test should check that a lookup after the table reloads sees the new rows, and that the call field and the spots agree on a country.